Converting the engine's UTF-8 text into Qt captions is spelled out by hand in several places: each window repeats QString::fromUtf8 with a data pointer, a size and a cast. The test files also each define their own copy of the same small UTF-8 literal helper. This duplication is easy to get subtly wrong and noisy to read. I want one shared conversion for the windows and one shared helper for the tests. Along the way, the long one-line functions should be reflowed to the project's formatting style. Behaviour should not change.

Today MainWindow::setLabelCaption and setAnswerText each build a QString from the string_view by calling QString::fromUtf8 with text.data() and a static_cast<qsizetype> of text.size(). ResultsWindow::setValue does the same thing. Because a string_view is not null-terminated, the explicit length is essential. Repeating that in every call site invites someone to drop the size and read past the view. I'll put a single inline conversion in the ui namespace next to toColor, in the header that builds the controls, and have all three call sites use it. That header then needs QString and string_view includes. The getters keep returning text().toStdString(). Only the setters change, so the round trip stays the same.

The tests have the same problem in miniature. Each file defines its own qs over QString::fromUtf8. I'll move one inline qs into testing_support and pull it in with using declarations. While I'm in that shared header I'll also swap its local SeededSource for the one in engine/Fakes.h and drop the random include. That fakes header probably needs a look to confirm it offers the same replay-from-seed behaviour. The rest of the work is reflowing: the long Label assignment in findControls, and the one-line answerText and isOption2Selected bodies. Existing tests that check captions with Cyrillic text should keep passing unchanged. That is the check that the shared conversion preserves the exact UTF-8 handling.